A driver cannot tell from its device object whether it has already set up an I/O timer. Today DeviceObject->Timer is never filled in, so a driver that checks it before calling IoInitializeTimer, as real drivers do on restart, gets the wrong answer. The field should point at the device's timer from setup until the device is deleted. It should stay the same timer when setup is repeated.

Right now the timer bookkeeping lives in a Timer struct tucked inside kernel's anonymous namespace. IoInitializeTimer pushes one onto T().list, or, when the device already has one, returns STATUS_SUCCESS early. It never touches DeviceObject->Timer. The public field is declared as a pointer to struct _IO_TIMER. I want it to point at our real record, so the simplest move is to make our record that type. I'll define _IO_TIMER at global scope and keep Timer as an alias, so the rest of the file stays unchanged. Storing an index or allocating a separate object would only add indirection. The list is a std::list, so &back() stays valid while other timers are added and removed.

On setup I set the pointer right after push_back. The re-setup path already returns early, so the pointer stays the same. I should confirm that it updates routine and context. In RemoveTimer I clear device->Timer after waiting for any running callback and before remove_if, so the field never dangles. The header comment should promise non-NULL until deletion. A test should check NULL before setup, non-NULL after, the same pointer on re-setup with the new context used, and no calls after IoDeleteDevice.